The save-as-PDF window builds its suggested file name straight from the document name, which comes from the CT-e's Id. An Id holding slashes, control characters or leading dots can make the offered file land outside the chosen folder, be hidden, or name a folder. The offered name should always be a plain file in the chosen folder.

Right now SuggestedPdfPath takes documentName as given, and falls back to the project file's completeBaseName only when documentName is empty. It then joins it onto the last PDF folder with QDir::filePath. So a name like "../../x" walks up out of that folder, and a name like ".oculto" becomes a hidden file. The name comes from the Barcode parameter the DACTE printer sets, which comes from the document's Id, so it cannot be trusted to be plain. I'll add a function that drops '/' and Other_Control characters, strips leading dots, and returns "" when nothing is left. I'll declare it in the header so the DACTE side can use it to build its document name too, with "dacte" when the key comes out empty.

In SuggestedPdfPath I clean documentName first. If that leaves nothing, I use the cleaned project base name instead of taking the empty-name fallback only when the input is literally empty. A name like "/.." then falls back to the project's name. Tests should check traversal, "..", a hidden-file name, tab, C1 and DEL controls, and the all-stripped cases, both in the offered document name and in the suggested path.